The test Samba server always writes one fixed [global] section, so a test cannot set things like "server signing = mandatory". Tests need a way to add their own global smb.conf options before the server starts, so they can check client behaviour against differently configured servers.

At present writeConfiguration builds the [global] block from a fixed set of lines: the printing settings, "map to guest = Bad User", the guest account. It then appends m_shares. The password and the shares are the only parts a caller can change. Nothing lets a test add a global parameter, so servers that demand signing, cap the protocol and so on cannot be reached. I'll keep a QString m_globalOptions. addGlobalOption appends each line with the same two-space indent and a trailing newline. writeConfiguration then adds it after the guest lines and before m_shares, so the options land inside [global] and not under the last share.

I'm choosing a free-form line over typed setters because smb.conf has too many parameters to wrap one by one, and the class already treats config as text. Like addShare, it must be called before start. A line that contains a newline would break the structure. A later duplicate key probably overrides the earlier one. A test should check that an added option shows up in the written smb.conf ahead of the first share section and takes effect.